When a screen that hides the tab bar is pushed onto a navigation stack inside a tab bar controller, the tab bar disappears the moment the slide starts. It only comes back once a pop has finished. On the phone, the bar belongs to the screen below and slides with it, under the screen that covers it. We want the same here for animated push, animated pop and interactive back-swipe.

Today the SlideTransition moves only two live views, front_ and back_, and paints a shadow_ label. The real tab bar belongs to the TabBarController, not to the back view. When the pushed screen has hidesBottomBarWhenPushed, the bar is hidden for the whole slide, so the strip under the back screen is empty. I'd rather not move the real bar or reparent it, because its visibility and the content heights are driven by its owner and restored at rest. Instead, the transition can carry a picture. A QLabel holding a grab of the bar is parented to back_'s parent and kept under a QPointer carried_. It is stacked under the shadow, or under front_ if there is no shadow. Its rest place is recorded in rest_ so place() offsets it exactly as it offsets the back view. The label must go away in restore() and in the destructor, and a second carry replaces the first.

NavigationController decides when to carry the bar: only if the front hides the bar, the screens up to the back do not, and the bar isn't hidden by its owner. A test should paint the views and the bar in distinct colours. Mid-slide, the bar's colour should show left of the covering edge and the front's colour right of it, for push, interactive pop and animated pop. Once the slide settles, no stray picture should be left.